The screenshot GUI test file carries leftovers: includes for recent files, the start-up window and QMenuBar that nothing uses, plus a NullPrompter in the repair dialog block that the dialog never receives. Remove them so the test is easier to read and builds with fewer dependencies.

Going through the Screenshots test in QuorrelFrameTest, the block that builds a RepairDialog creates a NullPrompter local, then constructs the dialog with only the frame and calls setType(0) and show(). The prompter is never passed in, so it is dead. It is probably left over from when the dialog took a prompter, or copied from a neighbouring block. Likewise, nothing in the file appears to use the recent_files.h, start_up.h and QMenuBar includes. I still need to confirm that with a search before dropping them.

The risk is that one of those headers provides a declaration indirectly, for example NullPrompter or a type some other block relies on. So after removing them I rebuild the test target to catch any missing declaration. If something fails, I include the specific header that declares it, not the broad one. Behaviour should not change, and the existing screenshot test covers this. The repair dialog image in particular should come out as before.